On the unzip page, RAR, tar and gzip archives open without showing their contents: the window caption changes to the archive name, the list stays empty, and none of the entries can be extracted. Worse, when nothing is listed every control is switched back on, so Unzip, Select All, Tree, Save Queue and the others can be pressed against an empty list. These formats should list their entries like zip archives do, extract the highlighted rows, and keep the window responsive while a large archive is read. Buttons that only make sense with rows should stay off when the list is empty.

Right now UpDateRARWindow, UpdateTarWindow, UpdateGZipWindow and UpDateTarGZipWindow all do the same thing. They set Form.CurrentArchiveFile, set the caption and call FinishListing, passing true for the tar variants and false for the others. None of them reads the archive. OpenGZipFile checks for ".gz" or ".tgz", disables the form and calls UpdateGZipWindow, so it ends up in the same empty listing. FinishListing's empty branch then calls Form.EnableAll and stops there. That is why an empty or unread archive leaves the row-dependent buttons live.

I'm moving each format into its own unit with a real lister and extractor. RAR goes through TRarKit, and ThreadDoUnzip dispatches to UnzipGZFile, UnzipTarFile and UnzipRarFile. That lets me delete these placeholders here. Some of these readers are blocking third-party calls that don't fit the row-sink listing path, so I also want a small RunOnWorker helper. It sets listingWorker_, runs the work on a std::thread and spins a local QEventLoop until the thread posts a queued quit back to this object, then joins. The alternative would be to push every format through Tunzipthread or the zip listing machinery, which is heavier than these readers need. Because the quit is queued, posting it before exec starts is harmless. The join keeps the captured loop alive. I swallow exceptions in the work so the loop always quits and the UI cannot hang. listingWorker_ is cleared by the worker after it posts the quit, and the join happens before RunOnWorker returns.

In FinishListing's empty branch I keep EnableAll but then switch off SelectAllButton, UnSelectAllButton, TreeButton, SelectButton, FolderFilterButton, UnzipResetButton, SaveQueueButton, UnzipButton, SaveUnzipFileButton and TAGButton. A test should open an empty or unreadable RAR and check that those ten stay disabled while the rest of the form is enabled. It should also check that a valid archive's rows appear and the caption is set. Finally, work that throws inside RunOnWorker should still return and leave listingWorker_ false.